When a line of translated output is held back because another line is going out in parts (a long line or an open prompt), its log entry is written at once. The log can then show the entry before the line really reached its destination, and a reply to it can appear in the log ahead of the line it answers. Log entries should follow the order in which lines actually go out, and be stamped at that moment.

Until now the log is written on its own schedule. LineHandler::writeLog writes the batch whether or not the gathered answers have been sent, and SharedOutputs can hold lines back with no knowledge of the log. To keep the entries in step with the lines, the outputs have to hand the entries to the log under the same lock that decides whether the lines are held back. So SharedOutputs takes a Log& in its constructor, and the log must outlive it. Keeping separate bookkeeping in LineHandler does not work, because only the outputs know when held-back lines are finally released. Lock order matters: the log's lock is taken inside an output's lock and never the reverse. The held-back limit now counts the waiting entries as well as the bytes.

This file is the LineHandler test. It builds a ServerSide, and since outputs now needs the log, log has to be declared before outputs so that it is constructed first. Moving the member changes the order of every structured binding over ServerSide, so each binding must list server, client, log, outputs, console, writer, handler. The other test helper needs the same reordering. The existing tests still use a stopped clock. A test worth adding would hold a line back behind an open prompt and check that its log entry appears only after the prompt's line ends, not before.